A damaged or hostile pack file can bring the whole program down. If the index claims a huge number of entries, or an entry claims an enormous data size, allocating the index or the read buffer throws out of memory and nothing catches it. A loose resource file near the size limit can do the same. The wanted outcome is that such a pack acts like one that cannot be opened, with "out of memory" as its report problem. An entry or loose file whose buffer cannot be allocated should count as not found. The pack command-line tool should print an error instead of aborting.

Today `ensureLoaded` opens the file and then reads the index and builds the hash table in one pass. `readPackIndex` fills `entries_`. The capacity is doubled from 16 until it reaches at least twice the entry count, and `slots_` is assigned that many slots. Each entry is then linear-probed in, and an earlier entry of a folded-equal name wins. All of that allocates in amounts driven by the file's own contents. In `readEntry`, `out.assign(entry.dataSize, 0)` sizes the buffer from the stored entry. Any `std::bad_alloc` from these paths escapes to whatever called lookup or read, which is probably nothing prepared for it.

I will move the index-building work into a private `buildIndex(DataFile&)` and wrap only that call in a try that catches `std::bad_alloc`. On a catch I clear `entries_` and `slots_` so the archive is empty and consistent, and set `report_.problem` to "out of memory". That matches the existing "cannot open" path. Catching in one place is cleaner than guarding each allocation inside the probe loop. Catching only `bad_alloc`, and not every exception, keeps real logic errors visible. The header needs a forward declaration of `DataFile` for the new member, and the source file needs `<new>`.

`readEntry` gets its own narrow catch around the assign: it clears `out` and returns false, which is the same result as a failed open. A zero `dataSize` still yields an empty buffer and skips `readAt`. The same pattern goes into `ResourceLoader::load` around the loose-file assign and read. There, `found` stays false and the file is still closed afterwards. The pack tool's `main` becomes a thin wrapper around `run` that catches `std::exception` and reports through `failWith`. That covers allocation failures there, plus file system errors not otherwise reported.

Because `entries_` and `slots_` are cleared after a partial fill, `entryCount` should then report zero. A test should feed a pack whose header or index claims an absurd entry count or data size, ideally with an allocator that fails on demand. It should check that loading does not throw, that the report reads "out of memory", and that lookups miss. A second test should check that reading an entry with an impossible `dataSize` returns false with an empty output.